When a file that is not ours is bind-mounted where the program folder keeps its copy of a saved (.LH) or generated (.LHZ) project, the save still succeeds but the explanation is vague. It names only the bare file name, guesses "in use, or a file system mounted on it", and advises choosing another name or unmounting. The user should be told exactly which path is blocked and that a foreign file sits there which the program will not write, replace or delete. The way out should be to move it, or to point TENDERLOOM_HOME at another folder, then retry.

Today the copy into the program folder is attempted, and only when the rename over the mounted file is refused (EBUSY) do we find out. The warning after "保存成功！" is built from that failure, so it cannot say which case it is. It offers both readings, names only “教学楼.LH” or “教学楼.LHZ” rather than the path in the program folder, and gives advice that does not mention the real escape hatch, TENDERLOOM_HOME. The user's saved or generated file is fine and the mounted file keeps its bytes, but the words don't help.

I want to recognise the mount at the copy's place before any copy is made. Then the message can be definite: “程序文件夹中没有保留副本。不能使用文件“<place>”：另一个文件挂载在它上面，不是本程序的文件。” It should go on to say that we will not write, replace or delete through it, and tell the user to move it or point TENDERLOOM_HOME elsewhere, then “再保存” or “再生成”. I could instead keep relying on the rename error and just reword the message. But EBUSY can mean other things, and judging first means we never stage bytes beside a file we don't own.

The test for both roads keeps its shape. Each road carries only its retry verb, "保存" or "生成", instead of a full expected string. The expected message is built from the full place path, so it checks that the path is named exactly. The existing checks still hold: the user's output file exists as a regular file, and the mounted file's bytes are unchanged. Separately, saves of a bid project that lands in 投标文件/ now report where it went, so tests expecting a bare "保存成功！" need loosening to accept that form. That loosening is already under way with SaidSaved and ShownSaved. I should check any other exact-match assertions on the save message.